In the payment ledger, "Ödendi" and "Ödeme Sil" still act on a payment row that a valid receipt paid. That lets the ledger drift from a printed receipt. Such rows should be refused with a warning naming the receipt, until the receipt is cancelled.

Today Button13Click only returns early when the payments dataset is empty, and then toggles the paid state inside a transaction. Button11Click asks "Aktif ödeme silinecek." and goes on to delete. Neither looks at the row's makbuzID. A row that takePayment settled therefore stays editable after a receipt has been issued for it. I want one check in the receipts header, next to unpaidInstallments, that both buttons and any later caller can share. It takes the connection and the raw makbuzID QVariant. It returns empty for a null or invalid id, and empty when the receipt is missing or has iptal set. Otherwise it returns the message with the makbuzno.

A cancelled receipt has to release its rows, so the lookup filters on iptal = 0 instead of only testing whether makbuzID is set. In the form, a small helper shows the warning under the caption "Uyarı" and reports refusal. Both buttons call it before any question is asked or any row is touched, and Button11 only does so when the dataset is not empty. The test should cover both buttons. It should check that exactly one box appears, with the exact message text, and that the rows are unchanged. After the receipt is cancelled from another connection and the list is reread, the same press should go through, with Sil still asking its Yes/No question.